Several statements in the main window code, and in the session watcher factory and window share tests that go with it, run past the project's line length. That makes them awkward to read side by side and to review. The wanted outcome is the same lines wrapped to fit the width the rest of the code keeps to, with no change at all in what the program or the tests do.

The overlong spots in this file are in two places. One is the drawItemText call in ElidedLabel::paintEvent, which packs several arguments onto each of its first two lines. The other is the end of the Castora constructor. There, CreateSessionEventWatcher is called with its lambda on one line, and the WasLockedAtStart check carries its HandleSessionMessage call on the same line as the condition, with the second argument hanging under it. I mean to rewrap these the way the formatter would. The drawItemText arguments get broken before palette() and the elidedText call. The watcher's lambda moves onto a continuation line. The conditional call goes onto its own indented line beneath the if, which reads much more clearly than the current hanging layout. The matching declaration and definition of CreateSessionEventWatcher and the long assertions in the window share tests get the same treatment, so the code stays consistent.

This is purely about layout. No argument, condition or call order changes, and there are no braces to add, because the if still governs a single statement. Nothing new needs testing. The existing tests, including the lock and refusal cases in the window share tests, should build and pass exactly as before. That is the check that the reformatting changed nothing.